When a run is stopped partway, for example by a scheduler sending SIGTERM, two things go wrong. A temporary file whose owning process has ended but was never reaped still counts as in use, so later runs never sweep it. That is common in containers whose first process does not reap children. Results written with the original date kept also lose everything below the millisecond. Tools that compare times, such as make or rsync -u, then see a result as older than its source. Leftovers should be swept, and results should carry their source's time exactly.

Today `ProcessAlive` treats a process id as live if `kill(pid, 0)` succeeds or fails with EPERM. A zombie still holds its id, so `kill` succeeds on it. The sweep of stale temporary names therefore sees such a process as alive and leaves its `.vantorel-<pid>-…` file behind forever. That happens whenever the parent never reaps, which is the usual case under a minimal init in a container. A zombie cannot write anything more, so its files are as stale as a dead process's.

To tell a zombie apart, I read `/proc/<pid>/stat` and check the state field. The command name sits in parentheses and may contain spaces or parentheses itself. So I search for the last `)` with `strrchr` and expect a space and then `Z` right after it. If the file cannot be opened or read, I report "not a zombie". The process then keeps counting as alive, the same answer as today, so a missing `/proc` never deletes anything new. A 512-byte buffer is probably enough to reach the state field. If a read were ever cut short before it, the check simply finds no `Z`, which again errs toward keeping the file.

The time problem comes from `FillTemporary` taking a `QDateTime` and converting its milliseconds with floor arithmetic. The batch code gets that value from `QFileInfo::lastModified`, which has only milliseconds, so the nanoseconds are gone before the write starts. I considered adding precision at the conversion step, but `QDateTime` cannot carry it at all. So I add a small value type, `FileTime`, holding seconds, nanoseconds and a valid flag. `FileTime::Of` fills it from `stat`, following links the way `QFileInfo` does, and returns an invalid time when nothing is there. `FillTemporary` passes those fields straight to `futimens`.

I keep the `QDateTime` overload of `WriteFileSafely`, with its default argument, so existing callers still work. It converts to `FileTime` using the same floor rule for times before the epoch and forwards to the new overload. In the batch process, `sourceTime` comes from `FileTime::Of(source)`, and the "don't keep the date" branch passes an empty `FileTime()` instead of an empty `QDateTime()`. Separately, the command-line runner should create its private upload folder only when uploading, so a killed run leaves nothing in TMPDIR. That lives in the CLI code, not here.

Tests should pin down both fixes. For the sweep, fork a child that exits at once, and wait until its stat shows `) Z `. Plant a day-old temporary name carrying its pid and this machine's mark, and check that the next `WriteFileSafely` removes it. Reap the child only afterwards. For times, touch a source to a known nanosecond value, run the CLI, and stop it with terminate while it works through large pictures. Check that its TMPDIR is empty and the output holds no partial `.vantorel-` files. Then finish with `--skip-existing` and check that the result's `st_mtim` seconds match the source's and the nanoseconds equal 123456789.